The serve command's preview mistakes an existing image whose name merely looks like a sequence pattern (say "50%d.png" or "take#1.png") for a sequence. A real file of that exact name should load as the single image or video it is. The same rule should apply as for rendering.

LoadPreviewFrame takes the input's kind from lfhost::MediaKindOf, and that function judges by name alone. A sequence mark in the file name makes it a Sequence. So a real file called "50%d.png" is treated as a pattern and looked up frame by frame, and --frame is not refused for it as a single image. The host library now has InputKindOf. It first checks whether a file of that very name exists, through IdentityOf. If it does, it returns Video or Image by extension, and otherwise it falls back to MediaKindOf. The render command's KindsOf already uses it for inputs, so the preview should use the same call to stay consistent.

The change is one call. The built-in frame case (empty input) stays Image. MediaKindOf remains right for output names, since those need not exist yet. A test should serve an existing "take#1.png". It should check that the file loads as one image, and that --frame on it gets the single-image usage error.